When a SQL Server table has an INSTEAD OF trigger that does the insert itself, the import gets no new ID back for the row. Today the single-row insert then returns nothing usable, and the multi-row insert can return a NULL ID. Either way the row can end up journaled and linked under the wrong ID, or under none at all. Instead, a row whose new ID does not come back should stop the run with a clear message. The message should explain the cause, say that the open batch is not stored, and tell the user to disable the trigger during the import.

Right now `SqlServerDialect::insertSql` appends `IF @@ERROR = 0 SELECT CAST(SCOPE_IDENTITY() AS int)` to the plain insert. `multiRowInsertSql` collects `INSERTED.ID` through `OUTPUT ... INTO @added` and selects from that table variable when `@@ERROR` is 0. With an INSTEAD OF trigger, the trigger performs the real insert in its own scope. `SCOPE_IDENTITY()` is then NULL, and the OUTPUT clause probably gives no real identity either. The caller then gets a NULL, which it may read as 0, or it might be tempted to guess from the highest ID. In both cases child rows get linked and the undo journal gets written against some other row's ID. That is worse than failing.

I want the database to refuse this inside the batch itself, rather than leave the caller to detect an empty or NULL result. For the single-row case I wrap the tail in `BEGIN ... END`. It throws when `SCOPE_IDENTITY()` IS NULL and otherwise selects the cast value as before. For the multi-row case it throws if any row in `@added` has an ID that is NULL or less than or equal to 0, and only then selects. The error number lives as `NoNewIdError` (59001) in the class header. The two SQL builders and the conditions table share it, so they cannot drift apart. In the multi-row string I pass it through `QString::number` because the other `.arg` arguments are strings.

The conditions table needs a new entry for 59001 with `FailureScope::Run`, not `Line`. Skipping only the row is not enough, because every later row on such a table would hit the same problem. The message should name the INSTEAD OF trigger, say that the run stops with its open batch not stored, and ask the user to disable the trigger. I place it alongside the other line-level entries. How the condition lookup treats order, and whether it maps the number reliably, still needs a look.

Tests should pin down the exact generated SQL for all four insert shapes: the single insert, the multi-row insert with a string returned column and one with an int returned column, and the DEFAULT VALUES form. They should also check that the plain multi-row insert with no returned column stays untouched. The conditions test should map 59001 with SQLSTATE 42000 to `StatementFailed` with `FailureScope::Run`, and its text should mention "INSTEAD OF trigger".